When fingerprinting files, a file that has disappeared between listing and analysis leaves no trace in the debug log. It is just reported as missing. Every file that is not answered from the store, missing ones included, should get the usual "Dateianalyse" log line, so a run can be traced file by file.

Today afpfingerprintfile calls afpstampof. If that fails, it returns TAfpFileResult::missing before it reaches Debug_Log("Dateianalyse " + path). Only files that really get decoded are logged. Stored hits skip the log, and so do MIDI files, which return even earlier. A missing file is a case the store cannot answer either, so it belongs with the logged ones. I record the stamp result in id.known. Only when it succeeds do I fill the g_identity slot and ask the store for a current entry. Then I log, and only after that return missing for an unknown identity.

I could instead put a separate log call inside the failing branch. Keeping the single log line keeps the message and its place uniform, so the rule reads "logged unless stored or MIDI". As before, the identity slot stays untouched for a missing file, and the decode path is unchanged. A test should check three things: a nonexistent path still yields missing and produces exactly one "Dateianalyse" entry, a stored file produces none, and a MIDI file produces none.